When a cash operation or desk money entry is refused because the day is closed, the user always sees one fixed "day closed" message. The refusal should explain the actual reason the guard gave, so the cashier knows why the write was blocked.

Right now Rules::save and Rules::saveMoney both catch DayGuard::DayClosed without binding the exception and return the constant kDayClosed. Whatever detail DayGuard knows when it throws, such as which day or why it counts as closed, is dropped at this point. AmountRule::Refused is handled the same way through AmountRule::refusal(), but that is a static message. For the day guard the detail belongs to the particular throw, so it has to come from the exception instance.

I'll bind the exception as e in both handlers and ask it for the text through e.refusal(kDayClosed), passing kDayClosed as the fallback for throws that carry no detail. That keeps the current wording as the default. DayClosed probably needs that method added and its throw sites checked. Tests should cover both entry points: a throw with detail gives that detail, and a bare throw still gives kDayClosed with success false.